The achievements page can freeze. Computing quiet workdays (workdays between the first incident and today with nothing logged) steps through every calendar day in that range. A single incident with a wildly wrong timestamp, say centuries in the past, makes that loop run for a very long time. Counting incidents per trigger also hashes every incident's trigger key, although achievements only care about the eight built-in ones. Evaluation should stay fast however far apart the timestamps are. The achievement results, including the quiet-workday count, must not change.

Today `quietWorkdays` starts at the day after the first incident and loops up to `today`. A cursor moves through the ascending `days` vector, and each day that is a workday with no entry adds one. The cost grows with the number of calendar days in the span, not with the number of incidents. Real data keeps the span small, but one stray timestamp can stretch it across centuries and hang the page. `tally` also does `++t.perTrigger[*event.triggerKey]` on a `QHash<QString,int>` for every categorised incident. That hashes every key, including custom ones that no achievement reads.

For the quiet days I want to count rather than walk. First I count all workdays in the half-open range [from, today). Whole weeks each give five workdays, and only the leftover days at most six need a per-day `Calendar::isWorkday` check. Then I go through `days` once and subtract every logged day that falls in that range and is a workday. The cost now grows with the number of distinct days plus a constant. This relies on `days` holding each local day once, which is probably true because `tally` aggregates into `DayCount` entries. I'll confirm that before relying on it. I'll put the week arithmetic in a small helper that returns 0 when `to <= from`. That covers the case where the first incident lies on or after today. In that case no day passes the range filter either, so the result stays at zero. Over a huge span the count can exceed what an `int` holds, so I'll compute in `qint64` and clamp to `int` max on return.

For the trigger tally I'll keep a fixed list of the eight built-in keys as `QLatin1StringView` values, with a matching `std::array<int, 8>` of counters. Each incident then costs at most eight short comparisons against Latin-1 text and no hashing. Keys outside the list are skipped for the per-trigger counts, but they still add to `categorised`, as they do now. The `count` lambda in `evaluate` finds the key's position in the same list. That means every key the lambda is asked for must be one of the eight. If a key were missing, the index would point past the array, so I'll check each achievement entry's key against the list. With `QHash` gone, its include can go as well. I need `<array>` and `<limits>`.

I'm keeping the general shape: a single `Tallies` pass and the same achievement definitions. The walk's answer was right; only its cost was the problem, so I'm not reworking the logic. Other hot paths are being tightened in the same effort, such as the offset lookup in `Calendar::localMSecs` and the single pass in `peakTime`. This file only depends on their results being unchanged.

Tests should check several things. One incident decades or centuries before a normal one should finish promptly and still give the correct quiet-workday count. Short ranges starting on different weekdays and crossing weekends should match a day-by-day count done by hand, including logged weekend days, which must not be subtracted. A first day equal to today, or after it, should give zero. Each of the eight trigger keys should be counted correctly. An unknown key should count toward categorised incidents but toward no trigger.